When Sorvane is started where no display can be reached, for example over SSH without DISPLAY or with an unknown QT_QPA_PLATFORM, the GUI library prints a fatal message several lines long and aborts the process. The user sees a confusing wall of text and an abort, not a clear refusal. The start should instead fail with one plain line on stderr that says no display could be reached and points at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and exit with status 1, as the manual page describes. When a display is available, the library's ordinary messages should still come out as before.

Today main runs QtWebEngineQuick::initialize() and then constructs QGuiApplication directly. If the platform plugin cannot connect or cannot be loaded, the library emits a QtFatalMsg during that constructor, and the default handling prints a multi-line explanation and aborts. Nothing of ours runs in between. So the only place to step in is a message handler installed just before the application object is made and removed just after it.

I want a small scoped guard. While it is active, every message is held rather than printed. A fatal message makes it write our own single line and leave with std::_Exit(1). I use _Exit and not exit because the GUI library is half constructed and nothing of ours is written yet, so running static destructors or atexit handlers there gains nothing and could crash. When the constructor returns, the guard puts back the previous handler and passes it the held messages, so warnings printed during a successful start still reach wherever they would have gone. Holding them also means a failed start shows no stray warnings ahead of our line. A held message has to copy the file, function and category bytes, because the context pointers do not outlive the call. The list sits behind a QMutex, because the library could probably log from another thread during start-up. If qInstallMessageHandler returned null, there is nothing to forward to, and I drop the held messages. I wrap the guard in std::optional and reset it right after the constructor, so its lifetime covers exactly that one call and nothing later.

The start-up tests should pin this down. The built binary is run with the xcb platform and no display. A plain start, and a start with -geometry and -title, must exit 1 with a single line on stderr. An unknown platform must do the same. --help and --version must still answer without a display.

Those tests pass X11 options such as -geometry, and if our own parser rejected them the test would only exercise the error path. So the command-line parser also has to accept the X11 platform's option names, both the ones that take a value and the switches, hidden from --help. The table test should show they parse as run, and that -geometry with no value is an error with status 2.